Zip entries made on non-DOS systems (for example Unix or macOS zips that store UTF-8 names but do not set the UTF-8 flag) come out garbled, because every unflagged name is read as CP437. Such names should come through as written, while names from DOS and Windows hosts, and anything that is not valid UTF-8, still go through the CP437 conversion, so the result is always UTF-8. Separately, opening a spanned set from its first disk and finding its other disks should use one rule for what counts as a NAME.z01 … NAME.zip set.

Today `TAbZipItem::GetFileName` returns the raw name only when `Ab_ZipUtf8NameFlag` is set, and otherwise always runs it through `OemToAnsi`. That is right for names written by DOS-family hosts, but many Unix and macOS tools write UTF-8 names without setting the flag. Those bytes then get decoded as CP437, so every non-ASCII character turns into two to four wrong ones. The entry's `VersionMadeBy` already says which host wrote it, so I can use that instead of guessing from the name alone.

My plan is to keep the flag check first, then return the raw bytes when the high byte of `VersionMadeBy` is not one of the DOS-code-page hosts and the bytes are well-formed UTF-8. Those hosts are 0 for MS-DOS/FAT, 6 for HPFS, 11 for NTFS and 14 for VFAT. Everything else falls back to `OemToAnsi`, so the caller always gets UTF-8. I considered a UTF-8 check alone with no host test. I rejected it because a CP437 name from a DOS host can happen to form valid UTF-8 and would then be misread. Going by host alone is also not enough, since a non-DOS host can still write non-UTF-8 bytes. The validator only has to walk lead and continuation bytes. It rejects C0/C1 leads and leads above F4, and it fails when a sequence runs past the end. Pure ASCII and empty names pass, and they give the same result under both paths anyway.

The second problem is in the spanned-set code. `DiskFile` and `OpenLastDisk` each work out "the last disk file" in their own way. `DiskFile` needs both `Base.zip` and `Base.z01` to exist. `OpenLastDisk` only checks that `.zip` exists and is not the open archive. So the two can disagree about whether the set lives in separate files. I'll move the shared test into one `LastDiskFile()` and have both callers use it. `DiskFile` returns that result for the last disk number and builds `.zNN` from `SetBaseName()` for the others. `OpenLastDisk` asks the user through `RequestLastDisk` whenever the result is empty. One behavioural change to watch: `OpenLastDisk` no longer checks against `ArchiveName()`, and a `.zip` with no `.z01` beside it now leads to the prompt rather than being opened directly.

The header needs the new private declaration, and the `DiskFile` comment should name the NAME.z01 … NAME.zip layout. The other edits in the archive base files only rewrap signatures and don't touch behaviour.

For tests, I want to pin down several name cases. A UTF-8 name with host 3 and no flag should come back unchanged. The same bytes with host 0 or 11 should come back CP437-decoded. A host-3 name holding invalid UTF-8, such as a lone 0x80 or a truncated lead byte, should fall back to CP437. A flagged name should stay raw whatever the host. On the spanning side, a set with both `.zip` and `.z01` should resolve its disks as files. A `.zip` without `.z01` should probably trigger `RequestLastDisk`.